A CUE sheet can hold raw control bytes. Today a FILE name with a NUL byte is accepted, so the system would cut the name at the NUL and read some other file. Error messages also echo the sheet's own words, escape sequences included, straight to the terminal. Such names should be refused with a clear error, and control bytes in error text should be shown escaped.

The parser strips the quotes from a FILE line, refuses an empty name, and then takes the name as it is. A name like "disc.bin\0evil" passes. Once it reaches the system, the string ends at the NUL and "disc.bin" is read, which is not what the sheet says. I want the parser to fail on that line with "the FILE name holds a NUL byte". CueErrorText joins the cue name and the message without escaping anything. An unknown command such as TR\x1b[2JCK is quoted in the message, so the terminal receives a live escape sequence. I plan to run both the cue name and the message through Shown, which writes control bytes as \xHH and shortens very long text.

The error-case table stores text as const char*, and a C string cannot carry an embedded NUL. I am changing the field to std::string and writing that one case with the s literal suffix so its bytes arrive whole. The new cases should pin the exact text: "disc.cue line 1: the FILE name holds a NUL byte", and the unknown command shown as 'TR\x1B[2JCK', with an uppercase hex escape.